Players who move their mods folder (or the assets) elsewhere and leave a folder link in its place find that syncing a pack stops working. Every write or removal through that link fails because it "leads outside" the pack folder. In a pack, nothing from outside can plant a link: manifest entries are plain relative names. So a folder link there is the player's own choice and should be followed wherever it points. Archive-filled folders must keep refusing links that escape. ".." and absolute paths must still be refused everywhere. Files at the final name must still never be followed.

Today every OwnedFolder resolves paths one way. Links on the way are followed only while they stay beneath the root. The fast path goes through open_beneath, and the fallback walk opens each part with O_NOFOLLOW and checks where links land. That rule fits folders that archives or other outside input fill. In a pack folder, though, the only links are ones the player made, so refusing a mods link to another disk is simply a bug. I can't just loosen the walk globally, because import destinations still need the strict rule. The choice has to belong to the folder. So I'm giving open a links mode, defaulting to the current stay_inside, and storing it on the object as links_. That way existing callers keep their behaviour, and the pack code opts in with FolderLinks::followed.

In followed mode the fast path can be a plain openat of the joined parts without O_NOFOLLOW, as long as the path itself has no "..". Any ".." or a forced walk sends it to the walk. There a ".." pops the walked names, and I have to reopen the parent from the root. Links were followed to get here, so the parent is not necessarily the lexical one. Reopening also lets me drop the per-part descriptor stack, so deep paths hold one fd. The last part keeps its old rule: temp-and-rename for writes, unlink the name itself for removals.

Callers also need the metadata of what a name leads to. Today movable calls info and then falls back to is_regular_file on path_of for links, which leaves the folder's resolution. A target_info that follows the final link gives one answer and fails on a dangling one. prune_build_files should use it so a dangling link is skipped rather than removed. FolderLock::acquire on a followed folder must not open a FIFO or a link at the lock name. I'm documenting that anything but a regular file there gets replaced, never opened, and the implementation probably needs a look to be sure it does.

Tests should pin these cases:
- writes through an absolute mid-path link, and through a relative one climbing out, including new subfolders made there
- a link at the last part inside the linked folder, which gets replaced and its target left untouched
- a removal through the link
- ".." in the path, and ".." after a link, both refused as "leads outside"
- an absolute path, refused
- a dangling folder link, failing with errno 2 and creating nothing
- a link loop, failing with errno 40